When the user presses Ctrl+C or closes the console while the workbook writer is closing its workbook, the library's own scratch files can be left behind, because they cannot be registered for cleanup. An interrupt at that moment should wait until the library has finished and removed them, and only then clean up and exit.

Right now the Windows console handler, on_console_event, undoes every registered length restore, file and folder and then ends the process. libxlsxwriter creates and removes its own scratch files inside workbook_close. Those never reach the registry, so an interrupt during that call leaves them on disk. I want a scoped hold around that call. On POSIX, blocking SIGINT and SIGTERM with pthread_sigmask keeps the signal pending until the hold ends. On Windows the handler runs on its own thread, so nothing can be blocked. Instead, the DeferredInterrupts constructor and destructor raise and lower an atomic counter, `deferred`, and the handler polls it with Sleep(10) until it drops to zero before undoing anything.

The wait has to stay short, since the system gives a closing console only a few seconds. This probably suits one workbook_close. A counter rather than a flag lets holds nest, though the header warns against nesting across threads. A test should call console_event_for_testing from another thread while a hold is live. It should check that cleanup and exit wait until the hold is released.